The IP address control changes what the user typed when a field goes over 255. Typing "999" into a field shows "255" and moves on, and a digit typed in front of "99" turns the field into "255". The user never typed that value, and it can end up stored without being noticed. A digit that would take a field past 255 should instead be refused with a beep, leaving the field and the focus as they were. Every other refused input should beep too, once per refusal, including a dot typed in the last field.

Today each field's validator lets through up to three ASCII digits. OnFieldEdited then passes the text through Capped, which replaces any value over 255 with "255" and puts the caret back. After that, a third digit at the field's end moves the focus on. So "999" becomes "255" and jumps to the next field, and "3" typed before "99" gives "255" with the caret after the 2. Input the validator rejects beeps through QApplication::beep. The cap is the whole problem: it writes a value the user did not enter. GetAddress also has to repeat the check with text.toInt() <= MaxValue, because a screen reader can set a field's text past the validator.

The simplest fix, already suggested by the code, is to drop the cap and let the validator decide. I'm using a pattern that only accepts 0 to 255: up to two digits, or three digits starting with 0 or 1, or 2 followed by 0–4 and a digit, or 25 followed by 0–5. Leading zeros such as "010" are still accepted. With that pattern, over-255 input never reaches textEdited, so Capped, MaxValue and the text parameter of OnFieldEdited can all go. hasAcceptableInput alone then covers the screen-reader case in GetAddress. The rejection itself raises inputRejected, so the beep comes from one place for keys, input methods, pasted digits and drops. Checking the value in OnFieldEdited and undoing the edit would be worse: the field would briefly hold the bad text and report it.

For the beep I'm connecting inputRejected to a small MessageBeep function instead of QApplication::beep. Tests need to count beeps, and MessageBeepCount gives them that. The dot handling has to beep in the last field where a dot would otherwise move on, since there is no fifth field. It stays silent where the dot simply does nothing, such as an empty last field or a caret at a field's start. I still need to check that the whole-address paste path beeps exactly once when it refuses text. That covers "router", "1.2.3.4.5", a bad prefix length or port, and non-ASCII digits.

Edge cases are worth spelling out. Typing "999" now leaves "99" with the focus still in the first field, because the third digit is refused and so never triggers the move on. "25" plus "6", "|25" plus "9", "9" over the selected "5" in "250", and pasting "56" after "2" or "300" into an empty field all change nothing and beep once. "25" plus "5" still gives 255 and moves on. Digits from other scripts reach the validator one character at a time, so three Arabic digits beep three times. A full-width digit followed by a letter beeps twice.

The header comment on the class and the comment above the validator should say that a field holds at most three ASCII digits of a value up to 255 and beeps at anything more. The OnFieldEdited declaration loses its QString parameter.

The tests should record the beep count for every case in the key-and-paste table, including zero where nothing should sound, so a stray or missing beep shows up. The renamed typing test should check that "999" leaves "99" with the focus in place. Typing ".a-7" should then put "7" in the second field, with three beeps in total: the third 9, the "a" and the "-". The old over-255 cases are replaced by ones expecting no change and one beep. New cases cover a dot at the end of a filled or empty last field.